The metrics output gives no count of DNS queries whose question (name and type) was actually read. Operators want that as a counter. The help text for quelvane_events_recorded_total should also stop calling the event list its source. Events are now recorded in the journal that feeds the event streams, so the text should say that.

Right now metricsText emits the verdict samples and then quelvane_events_recorded_total, whose help says it counts events in the event list. In State, eventsRecorded now comes from journal_.lastSeq() and not from the list. The journal also takes named DNS queries and DNS queries that are not let through with "allow", while the list keeps only non-DNS events. The old help text is wrong, so I am rewording it to name the journal of the event streams.

State now counts dnsQueries, meaning judged DNS events with a non-empty DnsName, and MetricValues has a dnsQueries field. I am adding a quelvane_dns_queries_total counter right before events_recorded, following the style of the neighbouring metric() calls. The code that fills MetricValues from State::Counters probably still needs to copy dnsQueries across; I will check that. A test of the metrics text should pin down the new line with its HELP and TYPE, and the changed help wording.